In the mod parts list grid, long column headings such as "Dissipation of Panel" wrap to two lines, but the header row keeps a fixed height. With the taller Japanese font the second line gets clipped. Every heading should fit whole in its header cell in both English and Japanese.

Today CDlgModPartsList::SetupCommon sets row 0 to kHeaderHeight and nothing more. The headings wrap at a space, so they need two lines, and the Japanese grid face is taller than the English one. The text therefore overflows the cell. WeightEditor::ApplyCommonLayout already handles this for its "Common\nL<->R" header: it takes the larger of kHeaderHeight and two line spacings of m_GridFont plus 4 pixels, using QFontMetrics inline. Rather than copy that expression, I will put it in the shared dialog helpers next to GridFont and the cell styles as TwoLineHeaderHeight(font, minimum). It returns std::max(minimum, 2 * lineSpacing + 4). Both dialogs will call it. The English layout keeps its minimum height, and only a taller font makes the row grow.

WeightEditor then no longer needs its QFontMetrics include, and the helpers file needs QFontMetrics and <algorithm>. For the test, I switch language 9 and 17, select the cavity, panel and leak kinds, and check each heading from column 3 on. Its word-wrapped bounding rect, in the cell's font at the column width minus 4, must be no taller than the row 0 height. At the end the test restores English.